The league window ranks input schemes against an article and can be opened on its own, but nothing in the main program reaches it. A user typing in the main window should be able to right-click the window's background, choose 更多分析 → 联赛, and get the league window in the program's usual frameless chrome, already loaded with whatever is in the article box, so the current text shows up as an option in the ranking selector. Without this, the feature is effectively hidden from anyone not launching it directly.

Today the league window tests build a LeagueWindow themselves and drive it directly: they set up a temporary program directory, race the schemes, and inspect the ranking combo and the table columns. Nothing exercises how the window is reached from velmo, the main window. The need is a path from the main window's context menu, presumably under a 更多分析 submenu with a 联赛 entry, that creates the window with the article box's text handed in and styled like the rest of the program, meaning the "Form" property set and a frameless window.

I want a test that goes through the real user path and not a shortcut. A context menu in Qt runs its own event loop via exec, so sending a QContextMenuEvent to a widget blocks until the menu closes. To act on it, I start a short-interval timer before sending the event; when QApplication::activePopupWidget turns out to be a QMenu, the timer stops, I search the menu recursively through submenus for an action with the wanted text, trigger it, and close the menu. A flag records that a menu appeared, so the test fails cleanly instead of passing silently if no menu pops up. Searching by visible text across nested menus keeps the helper independent of exactly how the submenu is built. I right-click the zslabel label as the "background", which probably needs checking in velmo to confirm it forwards or owns the context menu.

After triggering, the window is likely opened non-modally, so I find it by scanning topLevelWidgets for a visible LeagueWindow and store it in m_window so the existing cleanup and helpers like race, combo and column work on it. I set Lz and Lk in appSettings so the main window's chosen schemes are 词 and 单字. The article text "中国 人\n好" should count as four characters, so the combo's second item reads 当前赛文（4字）; whitespace and newlines must be excluded from the count, an edge case worth pinning.

The test then checks the Form property, the frameless flag, the combo text, and the first column's ordering of 单字, 词, 坏 after a race. The main window side, meaning the menu entry and the code that launches the window with the text and chrome, still has to be written in velmo and possibly in LeagueWindow's constructor.